When a patched ROM grows past its source file, the writer compares its length against the source's size, and it reads that size straight from std::filesystem. This skips the file layer the rest of the write goes through. The size should come from the same file access and regular-file rules as everything else, so the decision about writing whole appended code stays consistent.

Right now WriteGame calls std::filesystem::file_size on entry.path with an error_code. If that call fails, the extra size is ignored. If it succeeds and the patched reader's Length() is larger, writeSize grows to the rounded reader length. This goes around context.files, so it can disagree with how the file was opened or checked. It may follow something that is not a regular file, and it won't be seen by a substitute file layer in tests. I'll use RegularFileLength(entry.path, context.files) instead. It returns a FileResult, so the failure case stays the same: any error means no widening, and the block-rounded minimum still applies.

The condition otherwise keeps its order and strict comparison. Only the source of the length changes. I still need to check that RegularFileLength exists with that signature and how it treats non-regular paths. A test should pin two cases. A patched image longer than its source gets written whole. When the length lookup fails through the file layer, only RoundToBlock(entry.size), at least kBlockSize, is written.